On the bubble page, the slider rows appear upside down: Border is at the top and Margin at the bottom, because the page's y axis runs upward. They should read Margin, Radius, Arrow, Border from top to bottom, matching the order of the shape's properties.

In makeBubblePage, the code walks the rows array starting at rowY = 64 and places one slider per entry. It probably increases rowY each time, though I still need to check that. The array is listed Margin, Radius, Arrow, Border, which is the order a reader expects top to bottom. The page's y runs up, so the first entry sits lowest and the list ends up visually reversed. The simplest fix is to reverse the array itself: Border, Arrow, Radius, Margin. I'll add a comment saying the list is bottom-up so nobody "fixes" it back.

The other option is to start rowY at the top and step downward. That would mean reworking the layout arithmetic and guessing the page height. Reordering the array keeps the spacing and starting offset unchanged. Each row's name, range and Shape field pointer stay paired exactly as before, with only the order changed. A test, or a quick visual check, should confirm Margin has the greatest y and Border the smallest, and that each slider still drives its own field.